String and binary columns are validated once, but rows and byte totals are then computed by reading the offsets buffer again. If those offsets change afterwards, whether by the producer or by another thread writing that buffer while the GIL is released, a row can reach outside the data buffer, or a byte count can come out huge. Changed offsets should only ever give wrong rows. Reads must stay within the range that was validated.

In `ChunkRunner`, the per-row lambdas for the 32-bit and 64-bit offset layouts build a `ByteSpan` directly from `o[0]` and `o[1] - o[0]`. `input_bytes` likewise subtracts the raw offsets at `lo` and `hi`. Both trust memory that was checked earlier but can be rewritten since. If the end offset drops below the begin, the cast to `size_t` wraps. If either offset grows past what was validated, the span runs off the data. Re-validating per chunk or copying the offsets would cost a pass over the buffer. Clamping each row costs four compares.

`ArrayView` now records `first_offset` and `last_offset` during validation, and `between` clamps to that range. I route both row paths through `a.between`, reading each offset exactly once so the two reads cannot disagree. `input_bytes` uses `size_between` instead, because `data` may be null when every row is empty. The view layout keeps using `view_value`. Tests should do two things. First, rewrite offsets after validation, including a decreasing pair and a value past the end, and check that rows stay within the validated data and byte counts stay bounded. Second, confirm that honest input produces identical rows and totals.